Publishing a volume writes every key once into each language's dictionary file, and each of those files converts the same key again. With many languages this repeats a lot of work. The UTF-8 encoder is also slow on mostly ASCII text: once a block of eight units holds a single non-ASCII character, it drops to one unit at a time for that block, and short tails are handled unit by unit. Publishing should be faster with byte-identical output, for every code page and for any mix of ASCII and other characters in keys and values.

Right now `volumeSections` calls `addEntry(*writers[f], key, member)` for every file, and each `DictionaryWriter::addEntry` runs `put(key)`, which converts the key itself. All the files of one volume share a code page, so the key's bytes are the same every time. In UTF-8, and in any code page that keeps ASCII, a key's bytes do not depend on the text around it. So a key can be converted once and the bytes reused. In a code page like 37, where text is gathered and converted in pieces, that is not true, and those writers must keep using the plain path.

So the writer will tell callers whether it encodes keys alone. `encodesKeysAlone` returns `direct_`. `encodeKey` fills a caller's string: it sizes the string to four bytes per unit, encodes with `encodeUtf8` or `encodeKeepingAscii`, then shrinks to the bytes actually written. `addEncodedEntry` writes those bytes and then the value. The value part moves out of `addEntry` into a shared `putValue`, so both paths lay out the one-line and block forms the same way. The publisher asks the first writer, converts each key once into a reused `std::string`, and makes `addEntry` a template that calls `addEncodedEntry` when the key is a `std::string`. I prefer this to caching converted keys inside each writer, because the caller is the one that knows the files share a code page.

The encoder needs work of its own. When `encodeUtf8` finds a block of eight units that is not all ASCII, it currently breaks out and leaves the whole block to the slow path. Instead, I will store all eight packed bytes anyway and advance past the ASCII start, found with `__builtin_ctz` on the inverted mask. Bytes past that point get overwritten later, which is fine only because at least eight units remain and so there is room for eight bytes. Fewer than eight units then go four and two at a time while they are ASCII. `holdsLineEnd` can also check the last eight units as one block when the value has at least nine units, and return false when they hold no line feed.

The edge cases are where the SIMD offsets can go wrong. The non-ASCII character can sit at the start or end of a block, straddle a block boundary as a pair, or be an unpaired surrogate. It can also leave a tail of zero to seven units. For `encodeKey`, the target string may already hold a longer key, so the final size must be exact. A code page such as 932 may or may not keep ASCII depending on its table, so the test must not assume either answer.

One test builds ASCII texts of every length from 0 to 27. It inserts a two-, three- or four-byte character, an unpaired surrogate, or a pair of others at every position. Each text is used as a key, as a plain value and inside a block value. The writer's bytes must equal `layoutText` converted by `toAnsi`, in UTF-8 and in 1252. A second test runs 65001, 1252, 1251, 932 and 37. Keys converted by another writer, into a string that starts out holding "left over", must equal `toAnsi` of the key. A file written with `addEncodedEntry` must match one written with `addEntry`.